The code that persists the generated device identifier hand-rolls its own atomic, owner-only file write. That logic should match the project's common handling for private files, so identifier files are written with the same permissions and failure behaviour as other private files.

Today writeIdentifier opens a QSaveFile, restricts it to ReadOwner and WriteOwner, writes the Latin-1 identifier plus a newline, and commits, returning false if any step fails. The steps are correct but local to this file. Any other place that needs an owner-only, atomically replaced file would have to repeat this exact sequence, and small differences creep in. For example, the write check here only tests for a non-negative result, not a complete write. I'd rather route this through one shared private-file writer in platform/PrivateFile.h and keep writeIdentifier as a thin wrapper. That way fixes to ordering, platform quirks, or short-write handling happen in one place.

The wrapper must keep the same payload, the identifier's Latin-1 bytes followed by '\n', and keep returning false on failure so the identifier cache logic behaves as before. The QSaveFile include goes away. The new header, and probably its source and build entry, must exist. A test should check that the written file holds exactly the identifier plus a newline and has owner-only permissions where the platform supports them. It should also check that an unwritable path yields false.